The IL parser has a few problems that script users run into. A block with a long list of declarations gets slow, because every type name looks up the block's types again. BasicScript's "Set x = y" does not compile as a plain assignment. In a Pascal-style case, a selector with no statement ("1: ;") is dropped, so its values wrongly run the else branch. In C++Script and JScript, the switch statement also needs to take ownership of its own break. All four should behave correctly, and declaration-heavy scripts should parse in roughly linear time.

Today `ResolveTypeName` finds the block's "types" element afresh on every call. It runs `FProgRoot->Find("types")` twice, once to test and once to index, and it does the same on `FILScript.Root()`. `Find` probably scans the children from the front. The first pass appends "types" at the end of the block, so each lookup walks the whole block, and the block grows with the number of declarations. One lookup per declaration in a long declaration list is quadratic. I want the lookup done once per block. `DoBlock` already saves and restores `FProgRoot`, so I add a companion field, `FProgTypes`, and set it there. I also add a static helper, `TypesOf`, that scans from the last child backwards, where the element normally sits. Both fields have to be restored on the normal path and in the catch-and-rethrow path, or an error in a nested block leaves the outer block pointing at the wrong types.

In `ResolveTypeName` the local alias table becomes `FProgTypes`. For the IL root's table I reuse `FProgTypes` when the root is the current block, which is the common top-level case. Otherwise I call `TypesOf` on the root, and scanning from the end there should be cheap as well. The fallback order stays the same: local aliases, then the IL root's, then the grammar's types. One subtle point is that `Find` returns the first match while `TypesOf` returns the last. These differ only if a block holds more than one "types" element, which the first pass probably never produces. It is still worth a quick check.

For BasicScript, "Set x = y" seems to arrive as an assignment whose single child is another "assignstmt". Right now `DoAssign` hands that inner node to `DoDesignator` as if it were the target. I detect the case where child 0 is named "assignstmt" and the node has exactly one child, and recurse on the inner node with the same script and statement list. Requiring a count of exactly one keeps ordinary assignments from being caught by this.

In `DoCase`, a selector with fewer or more than two children is skipped today. An empty selector like "1: ;" therefore vanishes, and its values fall through to the else branch, which is wrong. I accept selectors with one or two children. A one-child selector still gets its set expression but no statement, so a match does nothing. I also set `FConsumesBreak` on the case statement when the language is C++Script or JScript, compared case-insensitively with `AnsiSameText`. That way a break inside a switch presumably ends the switch rather than an enclosing loop. How the runtime honours that flag still needs a look in the statement code.

Tests should cover several things. A script with a long declaration list should parse without the quadratic slowdown, and local type aliases should still win over IL-root and grammar aliases. Nested blocks should restore the outer types after both success and an exception. BasicScript "Set" should assign like a plain "=". A Pascal case where a value hits an empty selector should not run the else branch. And a C++Script or JScript switch with break inside a loop should leave only the switch.